When the simulator hits a fatal error today, the user sees nothing on screen. The message goes only to stderr and the error log, and the process ends with the window still up. The user should see the fatal message in a dialog, unless a world is locked. The window and screen should also be released before the process exits. A failure during that dialog or that cleanup must still end the program.

Right now MACIBM_exitalert prints the message to stderr, writes it with log_error, invalidates the preferences for the simulator, calls inf_close, runs fatal_hook if one is set and exits with 1 when there was a message. Someone who starts the program from a desktop launcher never sees stderr, so the program just disappears. The screen layer is also never released. I want to show the message through MACIBM_alert before logging. That only works if the layer is up and no world is locked, so I check layer_up and locked. I also need screen_release_all after inf_close. For that the file has to include the layer's local header instead of the plain common one.

The risk is re-entry. MACIBM_alert or the release can fail and call MACIBM_exitalert again, and that could recurse forever. I keep a layer_exiting flag, read its old value first and set it to 1. If it was already set, I skip the alert and the release and go straight to the log and exit. I reset it to 0 before the hook, because tests catch the exit through fatal_hook and return, and later calls must behave normally. Tests should check that a nested call skips the alert, and that a headless process closed by SIGTERM exits with 0 and leaves no Error.out.